The breadcrumb list is assembled as a JSON value, one member at a time, and only becomes text later. Now that structured data is gathered into a single canonical text, the list should be written directly into a caller's buffer. Its text must be identical to the canonical form of the value.

Right now build_breadcrumb_list resolves each crumb's URL to a std::string and builds a ListItem object for it. It then wraps those objects in a BreadcrumbList value with @context, @type and itemListElement. The payload builder appends that value to a documents array, and the result is serialized later. I want a declaration that appends the list's compact canonical text to a std::string& and takes a PublicUrlResolver. That lets the payload code write it into the next document of the combined schema text. I'll keep build_breadcrumb_list for callers that want a Json, and have it parse the text back.

The URLs are the tricky part. Resolving straight into the buffer avoids a copy. A relative path is kept verbatim, though, so it can contain quotes, backslashes or control bytes. When the written bytes need escaping, I'll rewrite them escaped. Keys have to come out in sorted order so the text matches what compact() produces for the value. On error, out is left holding part of the list, and the header comment should say so. The test should append after existing text, use URLs and names that need escapes, check that the text equals the compact form of its parsed value, and check that each item equals resolve() of its URL.